When a join writes its temporary file and renames it over the destination, a power loss can leave the destination's name on bytes that never reached the disk. An interrupted program can also leave its temporary file behind, and failures name that temporary file instead of the destination the user knows. The destination should be either whole or untouched in all these cases, and every message should name the destination.

Today JoinRun creates its own temporary beside the destination and copies the parts into it. It then closes it, checks its size and renames it. The destructor's RemoveTemporary cleans up on failure. Nothing flushes the bytes to the disk before the rename, so the rename can reach the disk ahead of the data. Cleanup depends on the destructor running, which an interruption of the program skips. Split will need the same write-whole-then-rename behaviour for its script and checksum file, so I am moving this into a shared TemporaryFile rather than patching join alone. It flushes with Sync before the rename. CreateNew takes a shownAs name so failures name the real file, and Rename flushes the folder on POSIX systems.

This header comment then has to describe the flush, the cleanup on interruption, and the rule that messages never name the temporary file. Tests should show that a size mismatch or a checksum mismatch leaves no temporary file and leaves the destination untouched. They should also check that error texts carry the destination's name.